Operators cannot see how many client connections are authenticated and which logins fail or why. When an authentication attempt is answered, the connection should count as authenticated or unauthenticated. A refusal should be counted as a wrong digest, an unknown user or a wrong password, so failed logins can be monitored.

Today SendAuthenticateResponse builds the AuthenticateResponseMethod, sets mbAuthorised and, on acceptance, records the account. Nothing reports the answer, so the connection gauges that the listener and handshake code now maintain would go stale: a connection would stay counted as unauthenticated after it logs in. Here is the single place every login answer passes, so I update the metric state and count a refusal from it. I only move the state when mnMetricState is not kNoState. That way a connection the gauges are not tracking (before SetUp, or after the destructor resets it) is never counted back in.

Refusals carry only the text and the digest flag, so I classify from them. A digest attempt, or the text "Wrong username or password.", counts as kWrongDigest. "Wrong username." counts as kUnknownUser, and anything else as kWrongPassword. This depends on those exact strings, so callers that change wording silently shift counts. A test should authenticate accepted and refused (digest, unknown user, bad password) and check each counter and the gauge moves once.